Every routine defined through the external-procedure module shares one host entry, and that entry finds its definition by looking up the name of the routine the host says is running. Two things go wrong. If the host reports no routine name, or a name no definition carries, the call can only end in an internal error instead of running the function. Each call also pays for a name search. Each defined routine should reach its own definition and library function however the host names it, or whether it names it at all.

Today a defined routine is registered with one of two shared entries, ExtProcFunctionEntry or ExtProcProcedureEntry. Both funnel into Dispatch. Dispatch asks HostApi::CurrentRoutineName for the running name, looks it up with FindExtProc, and raises M_KALDERS_BADPROCNAME when nothing matches, with an empty name substituted when the host gives none. The existing test pins exactly that. It runs the entry as "NOT_DEFINED" and expects "function definition for NOT_DEFINED could not be found." With a host replaced to report no name, it expects the message with an empty name. So the module works only as long as the host's idea of the current routine name lines up with a definition.

The root cause is that the entry carries nothing of its own, so the name is its only link to the definition. I want each definition to get its own host routine entry whose data is the definition itself. When the host calls that code, the handler receives the ExtProcDef directly and no name lookup is needed. MakeRoutineEntry builds such an entry from the function flag, a handler (RunDefinition) and the definition pointer, and hands back a callable code address. Define registers that code address in the IDL_SYSFUN_DEF2 instead of the shared entries. The conversion and call logic moves into a public CallDefinition(def, argc, argv), so tests and the handler share one path. CallDefinition still tells the host which routine is entered, using def->name.

The code hints at two cheaper options: keep the name lookup but fall back somehow, or stash the "current definition" in a global before the call. Neither works when the host reports no name. A global also breaks when routines nest or re-enter. A per-definition entry is the only thing that ties the call to its definition without outside help.

Lifetime comes with this. The entry has to be freed wherever a definition is freed, meaning ReleaseExtProcs and Discard, so ExtProcDef gains a hostEntry field. If MakeRoutineEntry fails inside Define, the definition is discarded and the usual error message raised. That has to happen after the early name-clash return, so a rejected definition never builds an entry. The header loses the two shared entries and declares CallDefinition and RunDefinition. The dispatch file loses gNoName and the lookup. While I'm there, a scalar that already has the slot's exact type can be read in place before falling back to the host conversion. This is only worth it because the per-call lookup no longer dominates.

For tests, the old "unknown or missing routine name" case no longer describes any reachable path, so it goes. The too-few-arguments test now calls CallDefinition on gDefinitions directly. The new test should show that the entry, not the name, decides which definition runs. It builds two definitions from "l(l,l)", one pointing at Add and one at Sub. Each gets its own entry, and I assert their code addresses differ. I then call both under the single name "SAME_NAME" with arguments 40 and 2, expecting 42 and 38. I repeat the calls with the host reporting no name at all, which proves the name plays no part. Finally I release the entries and plans so a leak check stays clean.

One thing still needs a look: the RoutineEntry implementation, which presumably generates a small trampoline per definition. Whether it behaves on every supported platform is probably worth checking separately from this test.